The model-file reader refuses bad samples: a wavelength not above 0, a layer count outside 0 to 255, a density that is not finite after unit conversion, or a negative thickness or roughness (the substrate's thickness excepted). A sample that the library or the Python module builds in memory skips all of this, so it can compute nonsense curves, such as reflectivities far above 1. A sample from memory should get the same checks, with the same error messages. It should also be refused when a thickness or roughness is infinite or undefined, since no file can hold such a value.

Today each check lives inside the reader and is tied to a `NumberStream`. `ReadHeader` tests `h.Wavelength > 0.0` inline. `ReadCount` compares against `kLargestCount` before narrowing to a byte. The parameter loop in `ParseModel` converts density columns with `ConvertDensity` and rejects a non-finite result. `CheckNotNegative` sits in the anonymous namespace, only looks at thickness and roughness columns, and exempts the substrate's thickness. All of them get the error place from `in.Where()`, so no code that has no stream can reach them.

That is the real cause. A sample built from arrays in the Python bindings never passes through `ParseModel`. Nothing stops a zero wavelength, a count of 300 kept modulo 256 into another sample, or a negative roughness. I could copy the tests into the binding layer, but then two sets of wording would drift apart. A caller catching `RunError` should see exactly the text the file reader gives. So I'll pull the checks out of the anonymous namespace, into the model-reader namespace, and have them take a plain `where` string instead of the stream. The reader keeps calling them with `in.Where()`, and other callers pass whatever names their place. `CheckWavelength` and `CheckedCount` are direct moves. `CheckedCount` returns the `std::uint8_t`, so `ReadCount` just forwards to it.

For parameter values I'll merge the density finiteness test and the negativity test into one `CheckParameterValue(model, j, v, where)`. The caller still converts densities first, so the check always sees delta and beta. That keeps the conversion and the wavelength it needs at the call site.

Inside, a density parameter only has to be finite. Everything else is, as far as I can tell, column 1 or 4, thickness or roughness, because `ConvertDensity` covers columns 2 and 3. So I can drop the old column test and check sign for every non-density value.

One new rule comes in. A non-finite thickness or roughness now throws "Invalid numeric input". No text the reader accepts should produce one, so file behaviour should not move, but memory samples can carry inf or NaN. NaN matters most here: `!(v < 0.0)` is true for NaN, so under the old logic a NaN thickness passed silently. The finiteness test has to come before the sign test. The substrate exemption stays keyed on `LayerOf(j) == model.LayerCount` for thickness only. That means `LayerCount` must be set on the model before values are checked, which the reader already ensures through `Allocate`. A library caller should probably fill it the same way, which still needs a look.

The header needs the three declarations with a comment stating the rules, plus `<cstdint>` for the return type. The Python module and the C++ library entry points then have to call these when they copy arrays into a `LayerModel`. I'll need to check that they convert densities before calling `CheckParameterValue` and pass a useful `where`, such as a parameter name. `RunError` also has to be reachable from the public header so callers catch one type, which is being arranged alongside.

Tests should pin the file path unchanged: same messages for wavelength 0 and negative, count -1 and 256 (255 accepted), negative thickness and roughness, and a negative substrate thickness accepted. They should also cover the new path by calling the checks directly. That means a NaN and an infinite thickness rejected with "Invalid numeric input", an infinite density rejected with the unit-conversion message, and the `where` text carried through unchanged into `RunError::Where()`.